The hook-registry accessors have inconsistent, ambiguous names. physicsworld::World() reads like a game-world object rather than "the installed hooks", and InstallPhysicsWorld repeats its namespace. Other hook sets use different shapes again. Every hook namespace should read the same way at call sites, so these reads stay easy to find and understand.

In this file the player-slide movement reads the player through physicsworld::World(). BodiesLeftOut's constructor takes PlayerBody(i) for two slots. HurtBySurfaces calls ChangePlayerHealth when a touched object carries kFlag2Hurt or kFlag2Kill. The accessor's name suggests a world object rather than the hook table filled at start-up. The sound hooks follow the same pattern (soundworld::World, InstallSoundWorld), and other code reads hooks through TheWorldHooks() and TheGameFrame(). I'm settling on one shape everywhere: namespace::Installed() to read and namespace::Install() to fill. I'm not keeping the old names as aliases, because that would leave two spellings at call sites.

This is a pure rename, so behaviour stays the same. Before install, the default hooks still give no player bodies, and health changes still go nowhere. Other call sites need the same rename: the rigid-body triangle gathering, the physics-world header and its comment, the exclusion tests, the sound radio and music code, and the engine object's worldhooks and gameframe reads. The existing tests that save and restore hooks should still compile and pass unchanged in meaning.